When our Setup never confirms and our unit comes back through a spend-back, the wallet treats the swap as one that received nothing. But our completion is public once it has gone out. If their Setup confirms later, that completion can still take their escrow, and the coin it pays us never reaches the ledger. Recovery also re-submits the persisted Setups without pushing an owed completion along with them. The refund-confirmed abort step reports that the record advanced even when there was no record to advance. We need every coin that is actually ours tracked, and the reports need to be accurate.

Today `unit_went_elsewhere` stops everything for such a record. `register_terminal_output` returns straight away when the settled exit spends neither escrow. `register_exit_output` folds the same test into its early return, together with the lost-swap test and the already-tracked test. The comment above `unit_went_elsewhere` says "it received nothing". That was true of our escrow, but not of the swap. Our completion signature is stored in `record.completion`, and the other side's Setup can still land. Once it does, anyone holding our completion can broadcast it and sweep their escrow to us. So the wrong assumption is that "unit went elsewhere" rules out any incoming coin.

I would rather not reorder the whole terminal path, so I keep the "went elsewhere" branch and let it register exactly one thing: our completion's output, and only when the chain proves it. The proof must be precise. Their escrow has to be spent with `SpendStatus::Tag::Confirmed`, and `spending_witness_sig` has to equal our stored 64-byte completion. A mempool spend or a different signature must not count. A chain read on every pass would be wasteful, so I first check without touching the chain. I rebuild the completion from the sidecar through `recovered_completion_bytes`, decode it, and see whether the ledger already tracks any of its outputs. If it does, I skip the chain. In `register_exit_output`, I split the early return. A lost swap still returns first. A "went elsewhere" record carries on only when it holds a 64-byte completion. Any other terminal record keeps the `settlement_output_tracked` short-cut. The record then flows through the existing destination-is-ours checks before reaching `register_terminal_output`.

Registration alone leaves a gap, because recovery also has to get the completion out. In the `ResubmitSetup` tick, the early returns on an empty `setup_tx` and on dry-run would skip anything after them. I restructure that block so the Setup re-submission is one nested step. After it, when the tick carries `our_completion`, the handler calls `broadcast_recovered_completion`. A fee refusal on the Setup still returns early through `fee_refusal::report`, and that is acceptable because the next pass retries. In dry-run the code now falls through to the completion push. I still need to confirm that `broadcast_recovered_completion` honours `ctx.options.dry_run` itself. The driver must populate `our_completion` only when it is owed and their Setup is not yet confirmed. The debug text for the tick should print it too.

In `apply_abort` with RefundConfirmed, I make the sink line depend on the boolean from `advance_to_refunded`. One line says "record advanced to Refunded" and the other says "no record to advance". The refund output is registered either way. Related work elsewhere ends a Completed record as Refunded when our refund, not our completion, settled it, and the pre-armed guard asks `settled_by` for the same decision. Those changes keep the phases consistent with what registration assumes here.

The edge cases to think through are these. A record with no `their_escrow` never takes the chain path. A completion of the wrong size is ignored. A sidecar that cannot rebuild the transaction, or bytes that fail to decode, count as "not tracked". Those records then go to the chain check, and `register_completion_output` decides from there. Their escrow spent by someone else's signature registers nothing.

Tests should cover several cases. First, a spend-back record whose completion later confirms on their escrow should gain exactly the completion coin. A second pass should not read the chain again. Second, the same record with their escrow unspent, spent only in the mempool, or spent by another signature should gain nothing. Third, a lost swap should still register nothing. Fourth, a `ResubmitSetup` tick with a completion should push it after the Setups, including when `setup_tx` is empty. Fifth, the abort sink should print the correct message when there is no record to advance.